When a posting to a Hudson message base fails partway at one file and the take-back of that posting then fails at a different file, the base is left damaged. A header can be left without its text, so the next posting's text lands in its blocks. Index files can also be left longer than msghdr.bbs, and the base is then refused for its sizes on every later run. Each announcement should still appear exactly once after clean runs follow.

The existing double-fault tests cover a posting and its take-back failing, but only at a single spot. A trial of pairs turned up Hudson-specific combinations: a write to msghdr.bbs or msgtxt.bbs failing with ENOSPC, followed by an fsync failing with EIO at msgidx.bbs, msghdr.bbs, msginfo.bbs or msgtoidx.bbs while the take-back runs. The take-back probably rolls back file by file and gives up at the first failed sync. That leaves the other files inconsistent: index files longer than the header file, or a header with no text behind it. The fix belongs in the Hudson rollback, so that it truncates every file to its recorded length even when one of them fails, and so that a later run can repair or trim a base that is out of step instead of refusing it. I still need to check exactly where the Hudson writer records those lengths.

For the test I reuse fault_then_clean_runs with a comma-separated fault spec for each of the five pairs. The ":999" count keeps the fsync fault active for the rest of the faulted run. The test must pin down that every announcement ends up exactly once after the clean runs.